When an application passes its own dialog template without a reserved placeholder control, our emulated file dialog lays it out wrongly. The application's controls end up shifted right by the file dialog's full width and pushed down about twice as far as they should be, and the window comes out too wide. The file dialog should sit on top, with the application's controls directly below at their original horizontal positions and the window sized to fit both. Also, once the modal loop ends, the Qt dialog can still report events into a session that is already over. Nothing should reach it after it ends.

Two problems live in this class. The first is the end of a modal session. After `platform::runModalDialog` returns we destroy `m_host`, but the Qt dialog behind `m_dialog` stays alive. While the host window goes away and until the Qt object is cleaned up later, that dialog can still emit signals or send notifications that the session forwards through its hook. By then the session has returned, or is about to return, its result, so these late reports are wrong at best. I want the Qt dialog deleted first, before `DestroyWindow(m_host)`. That way its teardown happens while the session is still coherent, and nothing arrives afterwards. `m_dialog` looks like a guarded pointer, so deleting through `data()` also copes with the case where it is already gone. Any later code that touches `m_dialog` in this path still needs a look to make sure it tolerates a null pointer.

The second problem is the layout when the child template has no reserved control. Today that branch sets `area` to an empty rect at the origin and then runs the same arithmetic as the reserved case. `extraX` and `extraY` therefore become the file dialog's full width and height. In `moveChildControls`, every control satisfies `r.left >= area.right` and `r.top >= area.bottom` because both are zero. So every control is moved right by `extraX` and down by `extraY`, and then down again by the `below` term. The client size also grows by `extraX` horizontally. The "sits on top" intent is there, but it is stacked on top of logic written for the reserved case.

Patching the shared arithmetic further would keep mixing the two cases, so I am splitting them. When a reserved control exists, the behaviour stays as it is. When none exists, the file dialog's area becomes `{0, 0, need.width(), need.height()}`. Every child control moves down by `need.height()` only, and the client size becomes the wider of the template and the file dialog, with the height of the template plus `need.height()`. `moveChildControls` then loses its `below` special case. The horizontal shift is gated on `reserved` being non-null, so passing an empty area with a zero `extraX` moves controls straight down. Its comment should say that with no place, every control moves down.

One edge case is a child control with a negative top. With an empty area it would not satisfy `r.top >= 0` and would stay put. That seems acceptable, since such controls are unusual.

A test should use a template without a reserved control and check three things. Each child control keeps its x and has its y increased by exactly the file dialog's height. The client width is the larger of the two widths. The height is the template height plus that height. A second test should confirm that no hook notifications arrive after the modal call has returned, for both OK and cancel.